The dialog layer's sources do not follow one consistent layout. Some lines run past the column limit, some function bodies and switch cases are crammed onto one line, and trailing comments are misaligned. Bring the header and its companion sources into a uniform style so that later reviews show only real changes.

In the CDialog header, the template constructor puts its whole initializer list on the signature line, which runs past the width the rest of the code keeps to. GotoDlgCtrl packs an if statement and its call into one single-line body. Nothing is wrong with the behaviour. The problem is the noise: whenever someone touches these spots, the diff mixes real edits with reflowing. I'm reformatting with the project's formatter settings rather than hand-editing, so the companion sources come out the same way in one pass: switch cases broken out, one-line bodies expanded, long conditions wrapped, comments realigned, and the test templates reflowed.

Layout is the only thing that changes. The initializer order for m_template and m_parent stays the same, and so do the null check in GotoDlgCtrl and its SetFocus call. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing besides whitespace and line breaks has moved.